The reset-wait test in the overcurrent suite checks each case in an uneven way. Some driver-action checks sit inside if blocks, so the list of assertions changes from case to case. The page's trigger type is also checked on its own, apart from the edge and logic fields. I want every case to run the same checks in the same shape, so a failure shows the whole page at once. Coverage and behaviour should stay exactly as they are.

Right now the EdgesReversedAndTheTripStandingDecides loop calls updateFromDriverAction with kComplete only when r.trip is set for state 1, and only when r.reset is set for state 2. Each call sits inside its own if with an EXPECT_EQ against 0. For the output page it checks outputTriggerType against 2 by itself. It then compares a vector of five values against {0, 1, 1, 0, 1}: the rise and fall enables for index 0 and index 2, plus outputBILogic.

I'll fold each conditional into one EXPECT_EQ with a ternary that gives 0 when the flag is off. The ternary evaluates only the chosen branch, so updateFromDriverAction is still not called when the flag is clear. That matters, because the call advances the entity's state, and calling it anyway would change what followTo and stateBeganUnreset see later. I'll also add outputTriggerType as a sixth element, so the vector becomes {0, 1, 1, 0, 1, 2}. Then one mismatch message shows every page field together. The expected values, the resetNeedless check and the stateBeganUnreset check all stay the same. The test should pin exactly what it pins today. It is a restructuring, not a new expectation, and it matches the more compact style I'm using in the model-engine test as well.